When one process queries several SNMP agents one after another, each run inherits what the previous one left: its last errors, the SNMPv3 engine IDs, boots and time learnt from the earlier agent, and the last SNMPv3 failure. Each run should start as a fresh process would.

This file keeps the SNMPv3 engines learnt per agent in s_engines and the last v3 failure in s_lastFailure. SnmpCleanup does not clear these, and the WinSNMP core keeps its last errors and the handle-table cursors across start-ups too. A caller that walks one agent and then another in the same process therefore sees stale state. I want one exported entry point that clears all of it. It holds the lock, asks the core to forget its part through WsForgetTaskState, and only if that succeeds zeroes s_engines and sets s_lastFailure back to VR_SNMP_V3_OK. The core refuses while a start-up is held, and in that case I return SNMPAPI_FAILURE and change nothing, so a live session never loses its engines. I leave message ids running on, so a late reply to an earlier request still cannot match a new one. s_outsideWindow I leave as it is, because it is a process-wide count.

The query engine's reset calls this before clearing its own globals. The header documents the contract. A test should pin down three things: the call fails while a start-up is held and keeps SNMPAPI_VBL_INVALID; after cleanup it succeeds; and a new start-up then reports a last error of 0 and VR_SNMP_V3_OK.